When some palette entries change, the glass remap tables must be refreshed, and today that means rebuilding every glass for every colour. I want a way to refresh only a chosen range of glasses, touching only the palette colours marked as changed. Other glasses and unchanged colours must keep their current entries. Colour changes then stay cheap without leaving any glass stale. The behaviour needs a test.

The glass tests already check full table construction. TablesByIntensity compares each remap entry with Find_Closest_Color on the halved components, which sit at bytes 1 to 3 of each 4-byte palette entry. A full rebuild overwrites everything, so no current test can tell whether a partial refresh stays within its bounds. I will test the range update directly. First I fill glass_remap_colors with the sentinel 7, which no rebuild from the current palette should produce at the spots I check, so any write shows up. I define glasses 0, 14 and 15 with zero intensity, so a rebuilt entry should map colour 20 to itself. Then I set byte 0 of palette entry 20, which probably serves as the changed marker, and update glasses 14 through 99.

The test pins down several things. Glasses 14 and 15 get colour 20 rebuilt. Glass 13, below the range, keeps the sentinel. Colour 21, which is not marked, stays at the sentinel even inside the range. An upper bound of 99, far past the real glass count, must be handled gracefully, probably by clamping. Defining glass 0 through Set_Glass_Remap_Color must not reset it during a later range update, so a one-glass range of 0 to 0 rebuilds exactly that glass.